A formula point whose terms lead back to itself, directly or through other formula points, cannot be evaluated safely today; it should simply have no position (-1). Points that only depend on such a cycle should treat it like a missing body. Bodies should also report their effective colour, line width, aspect participation and localized names, so that callers stop duplicating that logic.

Right now `GetPosition` evaluates a sum or formula point (PointType 1 or 3 and above) by asking the owning chart for each term's position through `BodyPosition`. That probably calls the term's `GetPosition` again. So a point whose Plus1 is its own number, or two points that refer to each other, recurse with no end. I want to detect the cycle before evaluating. I'll do a depth-first walk over Plus1, Plus2 and Minus1, using an explicit stack and a seen list so each formula point is visited once. It only follows terms that are formula points, and it returns -1 if the walk reaches `this`. I prefer this to a depth counter or a mutable "evaluating" flag, because a counter's limit is arbitrary and a flag would put state into a const method. Terms that are zero or negative, absent, fixed or precessing stars end the walk. A point that uses a cycle without being in it still gets a position, with the cyclic term counting as -1.

Alongside this I'm adding the colour and width fallbacks. The body's own value comes first. Next comes the option set's slot: n+3 for bodies 1..12, and the houses slot for cusps. Otherwise the colour is 0xff0000 and the width is 1. I'm also adding aspect participation (Visible and Aspects) and name lookups through `TLanguages`. Tests should pin down the two-point cycle, self-reference, the dependent point's value, and the colour defaults.